In the fuzzer's LLVMFuzzerInitialize, the FuzzRequire call that prepares the scratch folder has a line longer than the project's column limit. It should be rewrapped to fit the limit, matching the formatter's output, so style checks pass. Behaviour must not change.

LLVMFuzzerInitialize runs one shell command through ::system. The command removes fuzz-database-scratch and recreates fuzz-database-scratch/data/database. The call then checks that ::system returned 0 and that ::chdir into the folder succeeded, all inside a single FuzzRequire with the message "no scratch folder". The first operand, the ::system call with its long string literal followed by "== 0 &&", sits on one line that overruns the column limit the formatter probably enforces. The line is long only because of the string.

I could split the string literal into two adjacent pieces, but that touches the command text and makes it harder to search for. Instead I keep the literal whole and let the line break after the "==" operator, putting "0 &&" on its own line with deeper indentation, which is how the formatter wraps it. The comparison, the && chain, the chdir check and the message stay exactly the same, so no test is needed. The real check is that the formatter leaves the file unchanged and the fuzzer still builds.